When the data folder fails the write probe, all callers learn is that the folder is not writable. They cannot tell a permission error from a full disk, a read-only filesystem or a missing parent. The probe should report the system's error number for the step that failed, so that the refusal message can say why.

Today probe_dir_writable creates the folder, writes ".kivo-write-test" with platform::create_new_file, and retries once after removing whatever stood there. It returns only a bool. The error_code from create_directories and the errno inside create_new_file are both thrown away. I want a sibling, probe_dir_write_error, that returns 0 on success and otherwise the error number. probe_dir_writable then becomes a thin wrapper, so its existing callers keep the same behaviour. The Result that create_new_file returns probably already holds the error, but extracting a number from it is clumsier. An optional out-parameter, defaulting to nullptr, leaves every other caller untouched.

On the retry, the second attempt's error number overwrites the first, so the result reflects the final failure. If no number was set, I fall back to EIO so a failure never reads as 0. A create_directories failure returns ec.value(). Tests should check that an unwritable folder gives a nonzero number, such as EACCES, that a writable one gives 0, and that the probe file is gone afterwards.